When a time portrait is written as a PDF, the page numbers in its contents do not reliably match the pages where each listed side's text begins. The current page binding guesses pages by counting lines, at 52 to a page, and ignores how the layout engine actually wraps and breaks the text. The portrait should come out as one proper book: a cover, a contents list, the text and a back cover. Each bound side in the contents should point to the page where its text really starts, so readers can find the sides they are looking for.

Today the portrait constructor fills chap_flags with page numbers worked out from newline counts, at 52 lines to a page. That estimate drifts as soon as a line wraps past kPdfLineWidth or the engine breaks a page somewhere else. This header has makers and cover builders for the information text and the words documents, but nothing for a portrait. So the portrait book needs its own maker, declared here as pdf__make_pdf_of_portrait, plus its own cover, contents and back cover builders. I forward-declare time_portrait so this header does not pull in the portrait headers. The portrait output code, the real caller, declares the maker as well.

I am moving the work of binding pages. The constructor now only records the byte offset where each bound side starts, in chap_starts, and leaves chap_flags at 0 for the PDF maker to fill. The maker then needs page numbers before it lays the text, because the contents come before the text. Recording pages during the real fill would be too late for that. So I add pdf_pages_of_offsets, a dry run of the same pagination that draws nothing and returns the text page, counted from 1, for each offset. It has to follow exactly the same path as pdf__fill_doc_with_text, or the contents will disagree with the printed pages.

The edge cases are in how an offset becomes a page. A heading is often preceded by newlines or blanks, and those can fall at the end of one page. The answer is the page of the first sign other than a blank at or after the offset, not the page the blanks land on. An offset with nothing visible after it gives 0. Sides that are not drawn, or that draw nothing, stay at kSideNotBound and get no row. I also need to check whether the contents should show text-page numbers or book-page numbers. The job now counts pages_laid across all its parts, which may help with that. The portrait subject also needs a longer info field, so pdf__fine_doc_creation takes the field size as a parameter.

The constructor tests should pin down that chap_starts equals the position of each side's text in the composed string, that unbound and never-bound sides read kSideNotBound, and that chap_flags stays 0. A test of the dry run should compare it with a real fill at page boundaries, including wrapped lines and runs of blanks that cross a page break.